Saving a website quietly rewrites LastDir and moves the process's working directory, so any caller of the export must pass the program folder and a working-directory flag. The export should change no setting and leave the working directory alone. The viewer's Save website command must keep its LastDir and working-directory behaviour.

Today SaveWebsite takes TSettings by non-const reference. When LastDir is empty it fills it from options.program_dir, with a trailing '/'. At the end it stores LastDir and, if change_working_directory is set, turns '\' into '/', drops the trailing separator and calls chdir, reporting any failure. That is viewer behaviour, mimicking what a file dialog leaves behind, and it does not belong in the export. So I make settings const, drop program_dir and change_working_directory from WebsiteOptions, and delete FolderText and the unistd include. The now-unused RestoreWorkingDirectory also goes.

OptionsCommands::SaveWebsiteTo takes over the work, but only when the save was neither refused nor failed on its folder. It fills an empty LastDir from ProgramDir, then enters the stored folder through the shared shell working-directory helper, which should handle the '\' conversion. On failure it reports the same "Unable to change the working directory to" error. The test should pin down that an empty LastDir becomes the program folder and the working directory, and that a stored LastDir ending in "\" is kept as written while the working directory moves to that folder.